Under the ES 2.0 layer, lists with identical geometry that differ only in colour (bricks, say) each end up as a separate draw. Shader variants also compile in the middle of the show, so frames stall. We want such lists drawn together as instances of one draw, and every variant ready before the show starts, so that software renderers keep up.

Today run_list only adds an instance to the draw being gathered when the batch's list is the very same name, so two bricks compiled from the same vertices never batch. I want each display_list to record where its geometry sits in its page: first vertex and count, first index and count. When a newly compiled list's geometry matches one already in that page byte for byte, the new list shares those ranges. A same_geometry(a, b) predicate, declared beside instanceable, then replaces the name comparison. The alternative is hashing geometry at run time, but comparing once at compile time keeps the draw path cheap. Indices have to be compared after raising them by where the vertices lie, or twins won't match. Compacting each draw first makes copies more likely to match exactly.

The header also needs a warmed_up flag in layer_state. make_program can then report a variant compiled after es2_warm_up has run, so the list of warm-up keys can be kept complete. A test should check that two lists alike but for colour batch into one draw, and that after warm-up no variant compile message appears.